When the number of channels is guessed from the stored rows, a picture with a sharp edge running across it can be split into too many channels. Every candidate split breaks at its boundaries, and today the largest such split always wins. The guess should prefer the split whose channels change at the same rows. Without that, the recovered image shape comes out wrong.

Today ChannelsFromRows measures a per-byte distance between each pair of neighbouring stored rows and takes a threshold from the median distance times kBreakFactor. It then walks channel counts down from kMaxChannels and keeps the first count whose boundaries all sit above that threshold. So the most channels always wins. A picture with a strong horizontal edge breaks there as well, and a split that lands on that edge passes the same test even though it cuts one channel in two. What separates the two cases is that real channels of one picture have their edges at the same rows, while pieces of one channel do not. Among the splits that pass, I will score each by the least Pearson correlation between neighbouring channels' row distances. A split wins only if its score is at least kEdgesAlike. When no split reaches that, the old most-channels choice stays as the fallback. Unknown distances, stored as -1, are skipped. A channel with no variance, or with fewer than two known pairs, scores -1. The header comment has to say this.

I will also return 1 early when rows exceed kMaxChannels times max_rows, because no split can hold that many rows and the distance vector would only waste memory. A test should pin down a case where a picture with a sharp mid-height edge yields its true channel count rather than a larger one. It should also check that flat, featureless channels still fall back to the most channels.